Two places each carry their own routine for reading a whole file into memory with a size cap: trusted-key loading and the downloaded-update check. The two copies already differ in small ways. I want one shared routine with a single behaviour that both callers use, so they cannot drift further.

Today CTrustedKeys has ReadSmallFile and CCheckVersion has ReadWhole. Both open the file with wxFFile in "rb", reject a negative length or one over a cap, resize a std::string and read into it. They differ in two ways. ReadWhole skips the read for an empty file, while ReadSmallFile always reads. ReadSmallFile casts the wxFileOffset to size_t before comparing it with the maximum, which on a platform with a 32-bit size_t could truncate a large length and misjudge it. ReadWhole instead hardcodes CCheckVersion::MAX_DOWNLOAD.

I'm putting a static ReadWholeFile on CUtility that takes the maximum as a parameter. It compares in unsigned long long and keeps the empty-file shortcut. Making it static and stateless lets the checker thread call it without an instance. Both callers then drop their local copies and their wx/ffile.h includes. CCheckVersion passes MAX_DOWNLOAD for both the file and its signature, and CTrustedKeys passes MAX_KEY_FILE. A test should pin down these cases: a missing file returns false, an empty file returns true with no bytes, a file of exactly the maximum is accepted, and one byte more is rejected.